File > Quit currently unloads the quickbar (and the compiler message window) as part of its shutdown sequence. Since the program ends right away on Quit, that cleanup is redundant. Those windows should close only when the main window itself closes. The browser and its search window still close before the editors.

Today the exit sequence tears down the browser, its search window and the quickbar before the editors. In the other test, both the main-window close and File > Quit leave no compiler message window behind. Only the compiler output differs: Quit leaves it on disk. Unloading the quickbar and the message window during Quit is wasted effort, because startup::ProgramEnded() is reached immediately afterwards. That cleanup belongs with the main window's close, MDIForm_QueryUnload. So I'm moving it out of the Quit path and leaving the browser and search window teardown where it is.

The tests need to pin down the new split. In theExitSequenceClosesThem, after Quit the browser and search holders are unloaded, but Forms<frmQuickBar>::holder() is still loaded. The test must then call constructions::UnloadQuickBar() itself, so the quickbar doesn't leak into later tests. In closingTheProgram, the message window's presence now equals the quit flag. That test then unloads the window explicitly and flushes deferred deletes before resetting.